When another client destroys one of our windows, for example a window manager's kill or xdotool windowclose, stderr fills with "tablets: X error: BadWindow/BadDrawable" lines. They come from requests we sent before the destruction news arrived, and they are nobody's fault. Those lines should go silent. Errors caused by real mistakes of ours must still be printed.

Today the stray-error handler prints every X error the moment Xlib reads it. If another client destroys a form, requests we already queued on it and its children (a frame presented, a map) fail after its DestroyNotify in the stream. Xlib hands the error to the handler before Translate has even seen that event, so at that point we cannot tell the failure was harmless. Forget drops the window and its descendants but returns nothing, so we don't learn which child windows died with it.

I will hold errors with their resource id instead of printing them. Held errors get printed after ProcessPendingEvents has handled the batch, excusing any resource found in a bounded list of windows destroyed elsewhere. Keeping the list bounded means it cannot grow without limit. I'm not filtering by error code because a BadWindow from our own bug must still show.

Forget should return every window it drops, so children like the one we cleared get excused too. The hold is capped so a flood of errors still prints as it comes. The destructor must XSync and flush the held errors before closing the display, or they are lost. A test should destroy a form from a second connection, then send requests on the form and its child plus a double XFreePixmap. It should check that the app terminates, that no BadWindow or BadDrawable line appears, and that BadPixmap is still printed.